The document window is too large and does too many jobs. It builds the list tab's criteria strip and the document tab's header editors inline, and it keeps hashes of raw widgets for each. That makes the window hard to read and hard to test. The criteria strip and the header form should each stand on their own and be testable separately. Callers that ask the window for an editor by field name must keep working.

Right now DocumentWindow does all of this itself. In buildListTab it walks m_d.criteria and creates a DatePicker pair for each date range and an editable QComboBox for each combo or lookup criterion. It stores every picker and combo in the m_criteria QHash under its objectName and then adds the search and clear tool buttons. clearCriteria resets those widgets. The header editors live in m_editors, and the helper setComboReadOnly in the anonymous namespace makes a combo look read-only without greying it. The nested Criterion and Editor structs of DocumentDescription describe all of this. I plan to move the strip into a CriteriaStrip widget and the editors into a HeaderForm. The description structs move out with them as CriterionDescription and HeaderEditorDescription. DocumentDescription keeps the names Criterion and Editor as using-aliases, so existing descriptions still compile.

In the header, m_criteria and m_editors become a CriteriaStrip pointer and a HeaderForm pointer, and clearCriteria goes away. pickFor then takes a HeaderEditorDescription. editor() can no longer be an inline hash lookup, so it moves out of line and probably delegates to the form. It should still return null for an unknown field. The list filter probably still finds widgets by objectName, such as "wwDBComboBox3", so those names and the SearchButton and ClearButton names have to survive the move. Tests should pin three things. Clearing the strip empties every criterion, including both date pickers. editor(field) returns the same widget as before. Read-only combos stay un-greyed.